Two problems show up in a race. First, if a player presses the pause binding while the in-race menu is open, choosing "Continue race" resumes the race and then it pauses again straight away. A press made behind the menu should be dropped, not held until the menu closes. Second, a racing class that hud.ini gives no gauge scales for on a track gets speed and rev gauges with no usable full-scale value, for example when the file is cut short or a scale is 0. Those gauges should instead be scaled sensibly from the car itself, and the log should say when this happens.

In `RaceFrameCallback` the pause binding is read only when no menu is up and the mode is not `GAMEMODE_NETWORK`. The check on `!menu` comes before the loop over `r.humans`, so `IsControlPressed(BIND_PAUSE)` is never called while the menu is open. The press probably stays latched in the player's input until someone reads it. When "Continue race" closes the menu, the next frame reads that old press and calls `p->Pause(true)` again. The fix is to always read the binding for every human and only then decide whether to act on it. Reading it behind the menu uses up the press, so it is dropped. I also drop the early `break`, because every player's press has to be consumed, not just the first one.

The gauges come from `CreateViews`. It copies `cls->m_hud[r.trackIndex]` into `o.gauges.fullSpeed` and `fullEngine` when `r.trackIndex < CLASS_HUD_TRACKS`, and otherwise keeps whatever those fields held before. When the values are zero or missing, the bars have no scale. I could put fixed defaults in the HUD loader instead. But a fixed 300 km/h suits a slow class poorly and a fast one worse. The car model already holds what is needed: the wheel radius `R_WHEEL` and the gear ratios. The speed at the rev limit in top gear is the speed the car really reaches under the automatic gearbox.

So the fallback runs whenever either scale is not above zero. I write the test as `!(x > 0)` so that a NaN also counts as missing. The fallback finds the followed participant's racer and casts its vehicle to `TolvuCarModel`. Other vehicle models may not carry these variables, and then the default of 300 km/h stands. For this I need a small `GetVariable` accessor on `TolvuCarModel` that returns 0.0 for an unknown name. Forward gear k is stored as `GEARS(k + 2)`, so top gear is `GEARS(GEAR_MAX + 2)`. Its value is engine turns per wheel turn, and I take its absolute value. The speed works out as rpm·2π/60·radius/ratio·3.6, rounded up to 20 km/h. A result outside 1 to 1000 km/h is treated as nonsense, and the default is kept.

The rev limit is 9000 in the gearbox's `CarGearbox_Decide`, written as a bare literal. I give it a name, `CAR_UPSHIFT_RPM`, next to the gearbox types and use it in both places, so the two cannot drift apart. The rev counter reads 500 rpm over the engine, so the engine scale is that limit plus 500, rounded up to 500 rpm. This value does not depend on the car model, so it is set even when the cast fails. Each time the fallback is used, a log line names the class, the track and the chosen scales.

On the loading side, `LoadHudParameters` should report a file that ends inside a class block. It should also report, for each class, the tracks that lack scales, or say that the class has none at all. Then the fallback is explained once at startup, and not only when a race starts.

For tests, I want a race-run test where P pauses, Esc opens the menu, and Return continues. A later P pressed behind the menu must not pause the race again. The run should show exactly two pauses and two resumes. The throttle is held with keyboard-style repeats, and the menu's focus must never move; otherwise Return would restart the race or leave it. A game-tree test should confirm that the sample hud.ini triggers no warnings. It should then cut the file in half and check the "cut there" message for the right block. Every class after that block should be named as scaled from its car.